Reading answers files is slow when a run covers many registrations. Every file allocates a fresh read buffer, and key matching is done in a way that gets expensive when every file's keys are checked against every question. Reading many files in a row should be cheaper, and callers need one shared definition of when two keys are the same.

Today the header has one ReadAnswersFile, which reads the path (at most ANSWERS_FILE_LIMIT bytes) into its own string. The implementation reads through a local ReadLimited that sizes the buffer to the limit plus one, so each file pays for a large allocation. Key comparison is internal to the reader. Yet the report code and probably the summary compare keys too, through FindProfileValue over every question. I want to expose SameKey, which matches names ignoring ASCII case the way the profile services do. It compares lengths first and then walks from the end, because the survey's keys differ in their endings. That way other code can share one rule instead of keeping its own.

For the buffer, I am adding an overload of ReadAnswersFile that takes a caller-owned std::string and keeps its storage for the next file. This seems better than a static buffer, which would hide shared state. I am keeping the old signature so existing callers still work. File reading moves to the file_system module. Tests should check that SameKey treats keys differing only in case as equal, rejects keys of different length, and ignores case only for ASCII letters. They should also check that reading several files through one buffer gives the same entries as fresh reads, including when a larger file comes before a smaller one.